When someone asks for the record history (`--history`) and no record store has been made yet, for example after downloads run with `--no-records`, the CLI reports a generic store-opening problem. It should plainly say there is no record store at that path yet, in every supported language.

Today `RunRecordsCommand` opens the store read-only with `RecordStore::Open`. On any failure it prints whatever `StoreProblem` makes of the failure and returns `kExitReport`. A missing file probably comes back as `StoreFailure::Kind::kCannotOpen`, the same kind as a file that exists but cannot be opened, so the user cannot tell "nothing recorded yet" from a real fault. I keep the exit code and `StoreProblem` as they are. I only pick a different message when the failure is `kCannotOpen`, the path is non-empty and `std::filesystem::exists` (using an error_code, so it cannot throw) says the file is absent. I do this in the caller rather than adding a new failure kind inside `RecordStore::Open`, so the store's own failure handling and other callers stay untouched.

The new text needs a string ID, an entry in `kStringUses` taking one text argument, and translations in the English and both Chinese tables. The test runs `--no-records`, then `--history`, expects exit 9 and the new sentence naming `DefaultStore()`, and checks that listing did not create the store.